The run log grows more expensive with every line: each entry rewrites the whole file from a copy of everything logged so far, held in memory. A relative log path is also only interpreted when each line is written, so if the current folder changes during the run, later lines can go elsewhere. The log should be opened once, at a location fixed when the run starts, receive each line as it happens, and be flushed when the run ends.

Right now RunLog::Add returns early when path_ is empty. Otherwise it stamps the line with the local time, adds it to text_, and hands the whole of text_ to Sys().WriteNewFile on path_ with FileShare::Read. The cost of writing therefore grows with the length of the log. The path is passed through exactly as the user gave it, so a relative name depends on whatever the current folder is at each call. I want the constructor to resolve the path once against CurrentDirectory(), open the log a single time through a new platform call, OpenLogFile, which returns an OpenedFile, and then let Add just Append the stamped line. The destructor calls Flush. With no file, Add does nothing, so an empty path still means no log. I am adding the open-once call instead of adding an append mode to WriteNewFile because all later writes then go through the one handle opened at the start, and nothing looks the name up again.

Resolving the path needs care with Windows forms. A UNC path (two leading slashes) or a "C:\" path is used unchanged. A rooted "\x" path gets the drive of the current folder. A plain name is joined to the current folder, which probably means CurrentDirectory() returns a folder that ends in a backslash; I need to check that, and also check what DrivePart returns. "D:name" resolves against the current folder when D is the current drive, compared with EqualNoCase. On any other drive it resolves against that drive's root, because per-drive current folders are not tracked. The Win32 and fake platforms both need OpenLogFile. Tests should pin down each path form, lines that stay in order across several Add calls, a flush when the log is destroyed, and that no file is created when the path is empty.